The rule that decides which double stands behind the display of an exact number lives privately inside the Number implementation. That rule covers the 15-digit shortcut for decimals, the check on the nearest double's neighbours, the fallback to single rounding, and the clamping past the normal range. Other code that needs the same answer can only get it by building a Number or by copying the logic, and copies drift. The rule should be available from the shared rounding library, so that every caller gets the same double and the same in-range flag. Number's behaviour must not change.

Today Number::round works its value out in two ways. For a decimal it first takes the special case that sets normal_ to true and returns early. Otherwise, when the coefficient is under 10^15 in magnitude, it calls the local nearest(c, dec_.exp). That gives one exact multiply or divide when both factors are exact as doubles, and a from_chars parse otherwise. An infinity becomes ±DBL_MAX, and the value is marked normal only when it is nonzero and in range. Larger decimals, and every rational, go through rational_double. That function rounds to 53 bits with MPFR and keeps the result when both neighbours print the same 15 significant digits. Failing that it tries numeric::round_once. Failing that it uses decimal_magnitude to return ±DBL_MAX, 0, or q.get_d(), flagged false.

None of this depends on Number. It uses only round_once, in_range, Big and GMP, all of which already sit in the numeric rounding module. That module is where the question "which double does this exact value show as" belongs. I considered two other routes. One is to expose rational_double and nearest from this file through Number's header. The other is to have other callers construct a Number and read value(). The first ties the rounding library's users to Number. The second pays for a Number just to reach a double. Moving the code keeps the dependency pointing the right way.

So I move nearest and decimal_magnitude into the rounding module, and rational_double moves there as shown_double(const mpq_class&) with its logic unchanged. I also add a decimal overload, shown_double(__int128 coef, long exp). It should carry the whole decimal branch: the 15-digit shortcut through nearest, the infinity-to-DBL_MAX clamp, the normal flag, and otherwise the rational path on coef·10^exp. Number::round then shrinks to one call per case. nearest's exponent becomes long there to match the overload. The rounding file needs its own to_mpz, since this file's copy stays here for its other uses. It also needs charconv and cstring, and its header needs utility.

The other callers of decimal_magnitude here, fits and the overflow guard in power, switch to numeric::decimal_magnitude. The formula is the same, so their bounds against kMaxExponent and kMaxBits behave as before. Some includes here, such as charconv and cstring, may now be unused. I'll check that rather than guess.

Edge cases. The decimal overload's contract says coef is nonzero and under 10^38 in magnitude. I need to confirm that Number::round settles zero before the call, because nearest returns 0 for it and the caller would then mark it not normal. nearest can also return 0 on underflow, and that must still come back flagged false. An out-of-range parse must still give ±HUGE_VAL, which is then clamped to ±DBL_MAX. The neighbour check must keep refusing when a neighbour leaves the normal range.

Tests should pin down that Number's value and normal flag are unchanged across the boundaries. That means a 15-digit decimal returning its nearest double exactly, a 16-digit one taking the rational path, a huge exponent yielding ±DBL_MAX with false, and a tiny one yielding 0 with false. They should also cover a rational such as 1/3, and one whose nearest double's neighbours differ at 15 digits, so round_once decides. Direct tests of the two shown_double overloads should agree with Number for the same inputs.